The tests each carry their own copies of helpers for scratch folders, deck editing and running programs, spread across several headers that sit under production-looking paths. This material-file test should use the shared test-support scratch-folder facility like the other tests do, so there is one way to write fixture files.

Right now the MaterialFiles fixture in this test writes p_modulus.freq, s_modulus.freq and bulk_density.mat by streaming into temporary std::ofstream objects built from dir.path(). It also includes model/run_deck.hpp, which it no longer seems to need. The other tests are moving onto a common support layer: support/program_runner.hpp, support/records.hpp and support/deck_builder.hpp. A scratch-folder header, support/scratch_dir.hpp, belongs with them, and dir should come from there. Once that is in place, writing each file is a single dir.write(name, text) call. The p file's optional extra_p tail gets joined onto the text before the write, so that behaviour stays the same.

With no ofstream left, <fstream> can go. I'm adding <cstdio> since the sibling tests build fixed-width lines with snprintf, and this file probably will too. I still need to check that dir's type offers both path() and write(), because Units is still built from dir.path().string(). The existing read tests should pass without any change.